In the check-out path of `TTarvoDoc::FireCard`, the `AddLog` call runs past the width the rest of the code keeps to. It should be wrapped to fit, without changing behaviour, so the code reads consistently and a formatting check stays quiet.

`FireCard` logs a check-out with a single `AddLog` call. Its arguments, in order, are `lNow`, `lCard`, `false`, `lSum`, `lNow`, and the guest's reserve flag, from/to dates, all-day flag, `lFixed` and an empty `QString`. The first line of that call is probably longer than the limit the surrounding code uses, so it stands out. The same kind of rewrap is going into the `LoadBookings` lookup elsewhere. I'll break the call earlier, so that `lGuest.m_fRAllDay` starts the continuation line aligned under the first argument.

Nothing changes except where the line breaks. The argument list and its order stay identical. The `DeleteBooking` call before it and the `AddReport` call after it stay as they are. There is nothing new to test. The existing check-out tests should pass as before, and at most a formatter check confirms the file now conforms.